Pages that are not valid CP932 are always judged to be EUC-JP, even when their bytes do not form EUC-JP text either. The EUC-JP decoder accepts stray high bytes as control characters, so broken or non-Japanese bytes get labelled EUC-JP and open in the wrong encoding. The fallback should apply only when every non-ASCII byte belongs to a well-formed EUC-JP character and at least one such character exists. Short, genuine EUC-JP pages without a declaration should still be recognised.

Right now `PrefersEucJp` checks with an EUC-JP `QStringDecoder`, then returns true as soon as `IsValidCp932` fails, on the theory that bytes only EUC-JP can read must be EUC-JP. The hole is the decoder. It maps 80–8D and 90–A0 to C1 control characters instead of flagging an error. So bytes that are not text at all still pass the decoder, including CP932-like bytes that CP932 itself rejects. They then reach the `!IsValidCp932` branch and are declared EUC-JP.

I'll keep the branch but make its answer depend on a strict byte-level scan in a file-local helper. Bytes below 0x80 pass. Anything else must start a proper EUC-JP sequence: two bytes each in A1–FE, 8E followed by A1–DF for half-width kana, or 8F followed by two bytes in A1–FE for JIS X 0212. Any other high byte fails the scan. A sequence cut short at the end of the buffer also fails, because the range check tests the index against the size. I also require at least one multibyte character, so pure ASCII never counts as EUC-JP by this path. I'm not asking uchardet here, because the point of this branch is that short pages give it too little to go on. The uchardet path for bytes that are also valid CP932 stays as it is.

Tests should pin these cases:
- a short, undeclared EUC-JP page is still preferred;
- a lone 0x80 or 0xA0, or other C1-range bytes, is not;
- a trailing lead byte with no partner is not;
- the 8E and 8F forms are accepted.

An existing panel test relies on EUC-JP bytes opening garbled as Shift_JIS. With undeclared EUC-JP now opening as EUC-JP, it probably needs a Shift_JIS declaration to keep that setup.